The command line panel sizes its history list only from a few text rows and ignores the Run/Off/Save buttons beside it. With some styles or fonts the buttons need more height than the list gets. The panel should be tall enough for both, and should still follow the main window's width as the window grows or shrinks.

In the `CommandLinePanel` constructor, `m_list` gets a fixed height right after its palette is set. The height is font height times `VisibleRows`, plus twice the frame width, plus 4. The buttons don't exist yet at that point, so their height never counts. I'll move the height calculation until after the `QHBoxLayout` holds both the list and the button column, and take the larger of the text-row height and the buttons' size hint plus 4. To get a true figure, I'll call `ensurePolished` on run, off and save, and then invalidate the buttons layout so it doesn't return a cached hint from before polishing. I'm also raising the bottom contents margin to 4.

I'm keeping the fixed height rather than dropping it. Without it, the list would probably stretch to fill the panel. The fixed height should still only constrain height, never width. That is what the test pins down. In `panelShowsTheHistory` it resizes the main window to 1000 and then 700 and checks the window really takes each width. It also checks the list's width stays below the window width and above half of it, so the list tracks the window and the window can still narrow.